Rendering a song can overwrite files it shouldn't, such as the song's own inputs or program files. When a render falls back to the home's temp.wav, the previous temp.wav is deleted before the new one exists. Outputs should be vetted before work starts, and an old fallback file should survive until its replacement is complete.

Today AssembleSong only checks the destination's file type with CheckSongFileType, then plans and renders. Nothing stops the destination from being one of the render's own inputs or a path inside the program's area. Its tellFallback lambda reports the fallback path and then removes the existing temp.wav. So when a fallback happens, the old file is already gone before anything new has been written. I'll call CheckOutput(OutputRuleOf(input), destination) first, before the file-type check and before any planning. That way a refused path costs no rendering time. It also matches what ExportStems does with the same rule.

The fallback now follows the same path as any other output. The wave writer goes through PartFile and Commit, so a new temp.wav replaces the old one only once it is whole. That means tellFallback just reports, and the removal goes away. I'll add a comment so nobody puts the removal back.

Tests should pin down three things. First, rendering onto an input path is refused before any output exists. Second, the destination check runs ahead of the file-type check. Third, a fallback that fails partway leaves the previous temp.wav intact.